On a HiDPI or scaled desktop, an ordinary window is the wrong size. The core hands its window sizes to the backend as desktop pixels. A window that asks for 640 by 480 therefore comes out tiny at 200%, or the program draws at a size different from the one it asked for. Only emulated fullscreen is ever scaled, and then only through two separate paths. The goal is for the program to always see its own pixels, those of a desktop at 100%, the way Windows treats a program that knows nothing of DPI. Any window whose real pixels differ should be shown scaled up sharply, with its shape kept.

Today the backend interface speaks in "desktop pixels". SurfaceSpec carries x, y, width and height in those units, and surfaceSize and surfacePosition report them back in the same units. drawableSize is described as device pixels that may be larger on HiDPI, but nothing uses the difference for ordinary windows. Only a surface with coversDisplay set gets an offscreen frame at the mode's size, which is scaled to the screen at present. That job is split two ways. The core does it with framebuffer objects and a scaling shader, not blits. Otherwise the backend does it through the optional bindWindowFrame hook, which binds either its own drawable or an offscreen frame of the mode's size and depth, and its present then scales that frame.

The root problem is that "desktop pixels" means real pixels on a scaled desktop. A program that never heard of DPI then gets a window at its literal size, and its picture ends up mismatched with the drawable. What I want is one unit across the interface: the program's pixels, meaning a desktop at 100%. The backend multiplies by the desktop scale when it creates a window and divides when it reports size and position. drawableSize stays in real pixels. Whenever the drawable differs from the program's picture, the core draws offscreen and scales the result itself. That covers a display-covering surface, a scaled window, and a canvas at device pixels.

Given that, bindWindowFrame should go. Keeping a backend-side scaling path would mean every backend has to handle scaled windows too, not just the mode-sized frame, and the two scaling implementations would drift apart. So the interface contract now says plainly that a backend reports sizes and never scales. present gets a matching description: the drawable already holds the scaled picture, and the program's own frame, at the program's size, is bound for reading. That frame is either the drawable's back buffer or the core's offscreen frame, so a backend that records frames still reads exactly what the program drew. I am also rewording the coversDisplay comment. It means "made for the promised display mode, at the display's real pixels", which is different from generic fullscreen.

On the backend side, conversions need rounding, not truncation, or fractional scales such as 1.25 or 1.5 will drift. The SDL backend rounds with lround in each direction, and a window re-created for a new pixel format must keep the same real size and place. On the core side, the per-window record changes from frame size and depth to a picture size and depth. For a covering window that is the mode's values. For any other window it is the client area at the desktop's depth. The core should use the offscreen path only when the drawable's pixels differ from the picture, and leave nothing in between when they match. Any backend that used to implement bindWindowFrame still needs a look, to drop that code and its scaling inside present.

Tests should pin down several things. At a scale of 1, an ordinary window needs no offscreen frame. At a scale of 2, a 640 by 480 request creates a 1280 by 960 window while surfaceSize still reports 640 by 480, and glViewport and reads happen at 640 by 480. A covering surface keeps the mode's size and depth for the program and gets black bars when the aspect ratio differs. A fractional scale should round-trip through ToReal and ToProgram without shrinking by a pixel.